The AudioEditor control class has become a god object. It holds the document's format, Status, LastErrorNum, working-file and clipboard settings and the file buffer size. It also holds the view's settings (type of view, border, marker display, open progress), does all Open/Save decoding and encoding, and fires every event. The view and editing helpers can reach any of this only as friends of the control, through callbacks. The wanted result is a control that acts only as the automation facade and the wiring. The document core, the picture and editing should each be usable and testable without the COM control around them. Host-visible behaviour must not change.

Today AudioEditor keeps the document's state in plain members: frequency_, channels_, bitsPerSample_, status_, lastErrorNum_, formatString_, tempDirectory_, tempFileName_, wmaProfile_, fileBufferSize_ and smoothEnabled_. The view's settings live beside them as typeView_, typeBorder_, openProgress_ and the marker display flags. The private section also carries OpenThroughFile, OpenThroughWma and OpenThroughCd, the DecodeInto and EncodeFrom block pumps, BringInLineWithState, and FireEvent with its Error and EndOperation variants. EditorView reaches the document through ControlViewHost, which is a friend and calls back into the control for CurrentState, Frequency, TypeView, Markers and so on. Editing reaches it through ControlEditHost. Every piece therefore depends on the whole control, and none of them can be built in a test without it.

The cause is simple: the document has no home of its own, so the control serves as that home. I want a Document object that owns the history, the format, Status, LastErrorNum and the working-file settings, and that knows its components through a plain struct. The operation codes and the buffer-size constants should move with it. EditorView should take the Document directly and own typeView_, typeBorder_, openProgress_ and the marker display, so that its Context() reads its own fields. Opening and saving go into a SoundLoader and a SoundSaver, and the command members go into DocumentCommands, all built on the Document. Editing is built on the Document as well. Event firing moves into a ControlEvents object that wraps the connection point. The control's constructor then attaches the events and the view to the Document. The EditorHost interface shrinks to Doc(), View(), RestartPlayback and RecorderSettingsChanged. ControlViewHost now needs only the scale and colour objects.

I could keep the existing host interfaces and just relocate the fields. That would leave the friend declarations in place, and each subsystem would still depend on a control callback for data it ought to own. Giving each part a direct reference to the Document keeps the dependencies one-way, and lets a test build a Document and an EditorView with no COM at all.

Order matters. The Document is declared before view_, commands_, loader_, saver_ and editing_, because they bind to it during construction. The destructor used to guard History().Clear() with a check on position_. Now the history belongs to the always-present Document, so the guard can go, and the clear runs unconditionally. It also has to detach the events and the view from the Document, and ReleaseEverything must clear document_.Components() and unhook our own scale and colour objects before the components are dropped. FinalConstruct calls ConnectDocument only after the components exist, so the registry, file, transform and information pointers are valid. The former channelObject_->Refresh() call at start-up goes away. Markers no longer get SetPosition, so they probably find the document on their own now, and I need to confirm that. HasDocument becomes const and asks document_.IsOpen().

The property getters and setters have to be rerouted. TypeView, TypeBorder and the marker flags go to view_. SmoothEnabled, TempDirectory, FileBufferSize, WmaProfile, Status and LastErrorNum go to document_. put_TypeBorder no longer re-renders by hand; the view's setter does that. put_TypeView must still skip work when the value is unchanged, so I should check that SetTypeView does that. Include paths move as well: ComponentSink now lives under components, and the type-library bindings under objects.

Tests should pin down the defaults a host can see. A new control should report the same Status, TypeView and TypeBorder values as before, and the same default TempDirectory and FileBufferSize. SmoothEnabled must read as set after start-up. Events must still reach an advised sink through FindConnectionPoint. Destroying a control that never opened a file must not fail. An Open followed by Undo must still bring the format and the view into line with the current state.